The command-line tool's messages about language files are hard-coded English. This covers a missing language file, a file whose texts have directives that do not fit their numbers, and an unreadable file. So a user who picks a language with --lang still gets English here. The read failure also prints only the raw error text, with no reason given in the user's language. Printing the language template also reports success even when writing to standard output fails, for example a full disk or a closed pipe. These messages should come from the catalogue like the rest, and a failed write should give a failing exit status.

Today printLanguageTemplate writes "no language file at" as a literal. It returns 0 once the key=value loop ends, whatever happened to the stream. loadLanguageFile builds its unfit-texts message and its cannot-read message from English literals. The read failure prints error.what() rather than the path and a reason. Other messages, like the run's, already go through Catalogue::getText, so these are the odd ones out.

I'll route them through catalogue keys: CliNoLangFile, CliLangUnfit and CliLangRead. For the read error I'll reuse ReadFail2, then add a reason rendered by reasonText from lang/FailureReasons.h. That way the message reads like the run's own file errors, instead of leaning on what() being English. The catalogue is the very one being loaded into. Its texts are probably still the built-in ones when the read fails. When the file is refused as unfit, the loaded texts may already be in place, so the message can come out in the file's own language. That seems acceptable.

Those keys have to exist in the registered messages and in the shipped language files, which still needs a look. For the template's exit status I'll call finishWriting from cli/StandardStreams.h with out, texts and err. I expect it to flush, check the stream, and report a failure in catalogue words. I need to confirm its signature and return codes. Tests should pin down three things. A missing --lang path gives exit 2 with the catalogue text. An unreadable file gives exit 1 with the path and a reason. A template written to a failing stream no longer exits 0.